A script whose particle start or advance command asks for a very long pre-run runs all of those frames inside one game-thread turn. The game then freezes, and a close request is not handled until the pre-run ends. The long run-ahead should be spread over several turns and end in the same particle state. Later script commands should still wait for it to finish, and closing the window should end the game at once.

Today ExecNextCommand only runs the command at turn.ip and moves on. The particle commands' Start and Advance call AdvanceParticles with the whole tick count, every emitter for every frame. A large count can hold the game thread for as long as that takes. I am changing those commands so they only begin a run-ahead and run its first share. So ExecNextCommand must, while a run-ahead is still pending, spend its turn on one more share (ContinueParticleRunAheadShare) and not run the next command. That keeps the script's order: what comes after the command, an input handler's commands included, sees the finished particles. After a command runs, and after each share, I set turn.command_work_left to whether the run-ahead is still pending. That is probably what tells the loop to come back soon and not idle.

I rejected clamping the tick count, because that changes the result. I also rejected moving the work to another thread, because it would race with drawing. The shares run emitter after emitter, as AdvanceParticles does, so the end state matches. EnterScriptCloseHandler is the special case. Its handler returns to the END word, so the rest of the run-ahead would be wasted, and I drop it with EndParticleRunAhead and clear command_work_left. A clear or a new Begin already discards what is left. Tests should check three things. A large pre-run must match AdvanceParticles in its end state. The next command must not run while the run-ahead is pending. A close during a run-ahead must end without finishing it.